The list lookup only works as a Qt dialog. The command-line lookup and the tests have to reach into widgets, or queue timer callbacks, just to choose or cancel. The lookup form should be drivable through its own values and handlers with no window at all, so a terminal or a test can use it without a screen. When nobody can choose, the lookup should be cancelled.

Today `Lib_ClsCons3::alMostrar` receives a `QDialog&`, and `Muestra` calls the hook and then `exec()`. The form is the dialog, so a test that wants to cancel has to `static_cast` the dialog and post `CmdCancelar_Click` through `QTimer::singleShot`, or call `reject()`, because the modal loop has not started yet. The root problem is that the form logic and the window are one object. I am splitting them. `alMostrar` will take a `FormularioConsulta&`, a form with no window. `Muestra` becomes a template over the window type, `VentanaCons3` or `VentanaCons3Tree`. It returns early if the hook already closed the form. If the operator has no windows it cancels the form, since nobody could choose. Only otherwise does it build the window and exec it. Cancelling right after `exec()` with a timer would still tie the flow to Qt events, so I am not keeping that.

In these sentence tests the hook now calls `CmdCancelar_Click` directly on the form, with no timer and no `reject()`. I expect `ordenPropio` and `vista` to read the same as before, and the single-column case should still mark the dialog as shown. `Elige` also needs to set `Caption` and `CmdNueva.Visible` instead of widget calls.